When many games finish at once and all record scores into the shared Hall of Fame, a writer can give up on the file lock after a fixed number of retries. It then reads and writes without the lock, or reports failure, and scores get lost. Waiting should last as long as a crowd realistically takes. When the lock truly can't be had, nothing should be written unlocked, and the player should be told.

Today the FileLock constructor opens the file, locks it, and checks that the locked file is still the one at the path. If someone has renamed a new file over it, the constructor closes and tries again, at most 100 times. A crowd of games ending together sends the last waiter back once for every writer ahead of it, so with enough games the count runs out. Also, recordScore, readHallOfFame and renameHallEntry never check held(), so they carry on without the lock. I'll bound the loop by a steady_clock deadline set from a class constant, lockPatience, of 60 seconds, rather than raising the count. Time is what a player actually waits, and no fixed count fits every crowd size. A do-while still makes the first attempt even if the clock is odd.

Callers must check held() and back off. recordScore should show its "Couldn't write" message only after the lock's scope ends, because a modal box held under the lock stalls every other game. Tests should cover two things: 200 forked writers whose reported successes match exactly what is kept, with all of them succeeding; and a full disk where another thread gets the lock while the box is up.